The superscalar cycle benchmark only runs an integer loop with no memory operations. Address ALUs, load/store ordering and cache misses are never exercised. That means regressions in the memory path of the simulator go unmeasured. I want a second benchmark that runs a program doing a load and a store per iteration. It should use the same configurations (default, maximal, and default with misses) as the existing one.

Today BM_CicloSuper hard-codes bucle_largo.pla from TAVEX_EXAMPLES_DIR. It loads the program into a TCodigo, skipping with an error that names that file if loading fails. Then it drives TMaquinaSuper one ejecutarCiclo per iteration, restarting when a run ends, and labels the result "maxima" or "defecto" from range(0). All the setup and measurement logic is tied to that one file. Copying the whole body for a memory program would duplicate the configuration and restart handling. Instead I'll move the body into a helper, medirCiclos, that takes the program path. Then BM_CicloSuper and a new BM_CicloSuperMemoria become one-line wrappers. The skip message has to become generic, since it can no longer name the file.

The memory program is a benchmark input rather than a user example, so it lives under TAVEX_BENCH_DIR. That macro, and the bucle_memoria.pla file itself, still need to be defined and added in the build. I could use the BENCHMARK_CAPTURE macro, but plain wrapper functions keep the registration style identical. The new benchmark registers the same three argument pairs, {0,0}, {1,0} and {0,10}. Running memory code probably surfaces a write-back on empty functional units, so etapaWrite should skip units with no occupied slots. A quick check should confirm that both programs load and complete their runs without skipping.